Removing a directory fails when it is named with a closing separator. "C:\KIT\OLD\" should remove the directory OLD and its files, exactly as "C:\KIT\OLD" does, because users and scripts often type paths that way. The guard stays: no spelling may empty a drive or its root, including forms like "A:\\" or "A:\..\".

RemoveEntry trims the path and hands it to SplitPath. It refuses when the mask comes back empty, ".", or "..", so that "", "C:" or "C:\" never empty a drive's root. A path ending in "\" probably splits into a directory part with an empty mask, so "OLD\" hits that guard and returns kErrorPathNotFound instead of removing OLD. I will strip every trailing "\" and "/" after trimming and before SplitPath. "OLD\" then becomes "OLD", and the existing logic applies: delete the matching file, or failing that, empty and remove the directory. I am not adding a special case for trailing separators. Stripping first keeps the single root guard in charge of deciding what is refused. What remains after stripping must still be refused when it names a drive or root. "A:\\" becomes "A:", "\/" becomes empty, and "A:\..\", "A:\.\" and "BACKUP.001\..\" end in ".." or ".", so all of them still hit the guard.

The tests should pin down two things. First, that "OLD\" removes a directory holding both a normal file and a dot-file. Second, that each of those separator-ended root spellings returns nonzero and leaves A:'s BACKUP.001 in place. The header comment for RemoveEntry needs a line saying a trailing separator is ignored.